Calls on a Subscription that run with the interpreter lock held, such as try_recv, close and repr, can stall far longer than they should when other threads are receiving from the same subscription. Each receive takes the subscription in slices, and a waiting call can lose the race to the next slice again and again, so close() or repr() may sit behind several threads' waits in turn. Such calls should wait for at most the receive slice already in progress, not for every receiver's slices one after another, while still letting other threads and signal handlers run during the wait.

Right now SubscriptionState guards the optional Subscription with a plain std::mutex. Receives (receive_slice and sub_recv) take it inside py::detach, so they hold it only with the interpreter lock released. Calls made with the interpreter lock held (sub_try_recv, sub_close, sub_repr) go through lock_holding_interpreter: a try_lock first, and if that fails the interpreter lock is released and the thread blocks on lock(). That avoids deadlock and keeps signal handlers running. The catch is that std::mutex promises no fairness. When one receive finishes a slice and unlocks, another receiving thread that is already blocked, or the same thread looping into its next slice, can take the mutex before the detached close() wakes. With several receivers, close() can end up waiting through many slices.

The cause is that the mutex has no idea who is waiting or what kind of call they are making. To give calls that hold the interpreter lock priority, I need some state that receives can see. I'm replacing the bare mutex with a turn: a short internal mutex that only protects a `busy` flag and a `waiting` count and is never held across a wait, plus a condition variable, turn_free. A small RAII Turn class stands for holding the turn. Its destructor clears busy under the mutex and then calls notify_all. Turn::for_receive waits until the turn is free and nobody with the interpreter lock is queued, meaning until !busy and waiting == 0. Turn::holding_interpreter raises `waiting` when the turn is busy, waits in detached form until busy clears, and then takes the turn. Because receivers back off while waiting is nonzero, a queued call waits for at most the slice already in progress.

I could keep the mutex and add a separate "priority pending" flag, but receivers would then have to check that flag and step back after they already hold the mutex, which is awkward and racy. The condition-variable turn keeps the whole policy in a single predicate. The interpreter lock always comes first: holding_interpreter drops the internal mutex before py::detach and takes it back after reacquiring the interpreter lock, so no thread waits for the interpreter lock while it holds either the internal mutex or the turn. Inside the detached lambda the thread waits only for !busy and ignores `waiting`, since other interpreter-holding callers are queued as well. Once it wakes and gets the interpreter lock back, it rechecks busy in a loop. Two such callers can't both be running Python at the same time anyway, so whichever holds the interpreter lock and sees !busy takes the turn, and `waiting` is decremented only after that.

Edge cases. notify_all matters, because receivers and priority callers wait on the same condition variable with different predicates, and notify_one could wake a receiver that then goes back to sleep while the priority caller never hears about it. The decrement of `waiting` has to wake the receivers again, and it does, because the eventual Turn destructor notifies. The closed state is unchanged: receives return nullopt when the subscription is empty, and close() resets it while holding the turn, so a receive that's already inside recv finishes before the subscription is dropped. Turn is non-copyable, and it's returned by value from the factories, which relies on guaranteed copy elision. I should check that this still compiles with the const locals.

I also need to add the <condition_variable> include and point every call site that used lock_holding_interpreter at the matching Turn factory. Any other users of s.mutex probably need a look too.

For tests, I want several threads calling recv with long timeouts on one subscription while the main thread calls close() and repr(). Those calls should return within about one slice, not several, and the receivers should then see the subscription as closed. Signal handlers should still run during the wait.